Running the program with --help prints a help page whose headings come out in English ("Usage:", "Options:") because no translation catalog is loaded at that point. The rest of the program speaks German. The help should be entirely German. It should also point out that Qt's own options such as -platform are accepted, and that the program can be started without a display through xvfb-run.

At the moment, the --help branch of answerCommandLine builds a QCoreApplication from argc and argv only so the parser knows the program name, and then prints parser.helpText(). QCommandLineParser writes its own framing ("Usage", "Options") through Qt's translation system. Nothing is installed that early, so those headings stay English, while our option descriptions and applicationDescription are German. I don't want to load a catalog just for this path. That would pull in the i18n machinery before any display check, and --help has to work with no display at all. So I'll write the text myself. The program name comes from the file name of arguments[0], falling back to "tachoflux", and there's no longer any need for the application object. It's probably enough to list the two options we define, help and version, using their short and long names padded to a fixed column.

Edge case: with an empty argument list, the fallback name applies. The tests should pin the opening "Aufruf: tachoflux [Optionen]" line, including when the program is started through a bin/ link. That works because the name is taken from argv[0], not from the resolved path. The tests should also check the option lines and that no display is needed.